The reader benchmark for xlsx and ods imports uses the default read limits. A large benchmark file can then fail on the cell or text budget, or it measures the budget and not the readers. The benchmark should time the readers on big files without failing on those budgets.

Today `run` calls `import_ods_sheets(path)` or `import_xlsx_sheets(path)` with default `ReadLimits`. The readers now enforce cell and text-byte budgets more strictly. Shared strings are bounded per item and in total, and ods cell text is checked as it grows. So a sizeable benchmark file could trip `SkipWithError`, and there would be no timing at all. The benchmark's aim is raw reader throughput, not the import's policy. I build one `ReadLimits` before the loop and set `cells` and `text_bytes` to `UINT64_MAX`. Then I pass it through the path overloads, which still take limits as their second argument.

I lift only those two budgets and leave any other limits at their defaults, such as the file-size limit that `open_import_file` applies. The checks themselves still run, so their cost stays in the measurement. A comment should state that the budgets are lifted on purpose. A benchmark run should show both formats reading their large inputs with no skip errors.